The decoded model class is called `Car`, yet it also holds wheels and the other part shapes, and its header lives in `shape/Car.h`. The name misleads anyone reading the code. Use a name that fits every shape kind, and make the tests, benchmarks and fuzzers build against it.

This test file includes `shape/Car.h`, and its `decoded` helper makes a `std::unique_ptr<Car>`. The helper copies the bytes into `m_Image` and calls `Decode` with the car table offset `kCarTable` and a `SilentMessages` sink. The class does much more than cars: `PartFileKind::PartOf` hands back part shapes of the same type, and `LoadShapeFile` and `DecodeShape` build one for any `ShapeKind`. Renaming the class to `Shape`, with its header `shape/Shape.h`, fixes the misleading name at its source.

I'm doing a plain rename, not a `Car` alias or subclass. A leftover alias would keep the misleading name alive. So every user changes with it: the test helpers `DecodedCar` and `CarBytes`, the recovery header, the benchmarks, the part-file fuzzer, and `Shape::kImageSize`. The outline headers probably move too, so their includes need a look. Variable names like `car` can stay. Behaviour must not change, so the existing decode and round-trip tests are the check. The `kCut` truncation tests in this file should still pass unchanged.